The shelf feels slow to open with a large collection. Today the background reading of disc cards is queued while the list is being filled. That reading competes with the window's first paint, so the first screen of names takes longer than it should to appear. Memory also grows with the number of discs, because each card's picture is kept twice. We want the list of discs on screen as fast as possible, with pictures filling in afterwards, and memory use that stays modest for shelves of hundreds of discs.

Right now setDiscs clears the model, builds a card and item for each found disc, and then loops over the rows. Rows with a reason count straight away as shown. Every other row is handed to pool_.start at once, and each task reads cache_.card(path) and queues showCard back to the window. So the pool is already busy decoding pictures before the list has been laid out or painted. That work competes with the first paint. When showCard arrives, it stores the whole DiscCard, picture included, in cards_[row], and also makes a QPixmap icon from that picture. Each picture is therefore held twice: once as the QImage in cards_ and once in the icon.

My plan is to hold the reading back until the list's viewport has painted once. setDiscs will only collect the readable rows into a toRead_ vector, in display order, so the first screen still fills first. I'll install an event filter on list_->viewport(). On the first Paint event it sets painted_ and posts startReading with a zero-delay QTimer::singleShot, so the reading starts after the paint has finished rather than inside it. startReading takes toRead_ with std::exchange, which empties it. That way a second call cannot start the same rows twice. The task now gets its path from cards_[row].path instead of the discs argument, since startReading no longer has that argument. When setDiscs runs again after the first paint, painted_ is already true, so it posts startReading directly. I could hook showEvent instead, but a show is not a paint, and the point is that the names are visibly there first.

The onAllCardsShown check at the end of setDiscs has to stay inside setDiscs. It covers the case where every row had a reason, or there are no discs at all. In that case no reading ever runs, and the callback would never fire otherwise. toRead_ must be cleared alongside cards_ so that a stale list never gets read. The generation check in showCard already drops results that come back for an earlier list.

In showCard I'll set the icon from card.picture first, then store the card with its picture cleared. The icon is then the only copy. The header comment on card() needs to say that the picture lives only in the icon. Any caller that reads card(row).picture will now get nothing, and those uses still need a look.

For testing, check that reading does not begin before the first viewport paint and does begin after it. Check that a second setDiscs after painting still reads its rows. Check that onAllCardsShown fires for a list made entirely of unreadable discs. Check that card(row).picture is null once shown while the row's icon is set. A benchmark harness can use the same viewport paint to time the first screen and the point where all pictures are shown.